Opening large, ordinary uncompressed BMP files goes through the general decoding route even when the file is the plainest possible kind: 24‑bit, 8‑bit paletted, or 32‑bit with a basic header. For those common files this is more work than needed and makes loading slower than it should be. I want these simple BMPs to be read straight into the image's pixel buffer. Any file that is unusual, inconsistent or possibly transparent must still take the existing route, with the same result and the same error reporting as today.

Right now this file has `comprobar_bmp`, which checks a BMP's bytes and reports problems through the error helper with messages such as the "faltan datos de la imagen" one. It does not decode pixels. Decoding probably happens in the image class that holds `img_` as a QImage, through the general loader. That loader handles every BMP variant, so even the simplest uncompressed file pays for that generality and for any format conversion afterwards.

My plan is a narrow parser that says either "this file is simple and consistent" or "not mine". It returns a small description, `BmpDirecto`, wrapped in std::optional: dimensions, orientation, bit depth, padded row size, palette offset and count, and the pixel data offset. A second function then fills a caller-provided `uint32_t` buffer with a given stride. The image class gets a private `cargar_bmp_directo` that probably allocates the QImage, calls both, and passes the scanline pointer and stride. If either step declines, it falls back to the current loader. The header has to declare the struct and both functions, and `<algorithm>` is needed for `std::max`.

I return nullopt instead of raising errors because this route is only an optimisation. Any doubt should send the file down the existing path, so diagnostics stay exactly where they are now. I also keep this separate from `comprobar_bmp` and leave that function as it is. I accept only `kRgb` compression and header sizes 40, 108 or 124. For bit depth I take 24, 8, and 32 only with the 40‑byte header, because a longer header at 32 bits may carry an alpha mask that this route would ignore. In the 32‑bit case I force alpha to 0xFF and skip the fourth byte.

The bounds checks carry the weight here. Width must be positive and no more than `kLadoMaximo`. Height must be nonzero and within ±`kLadoMaximo`. A negative height means the rows are stored top‑down. Each row is padded to 4 bytes. For 8‑bit files, a color count of 0 means 256, and more than 256 is rejected. The data offset must not start inside the headers or the palette. The check that there are enough rows compares by division, (size − offset) / row ≥ height, so it cannot overflow. I also need 54 bytes and the "BM" signature before reading any fields.

One case cannot be settled from the header. A paletted pixel can index past the declared color count. So for each 8‑bit row I find the largest index first and return false if it reaches `f.colores`. The caller then drops the partly filled buffer and uses the general route. The byte order is read explicitly as little‑endian, whatever the host is.

Tests should cover these cases:
- odd widths at 24 and 8 bits, so row padding matters;
- both bottom‑up and top‑down files, giving the same pixels;
- an 8‑bit file with a short palette and an out‑of‑range index, which must still load correctly through the fallback;
- a 32‑bit file with a 108‑byte header, a compressed file, a truncated data area, and a data offset inside the palette, each falling back without any difference from today's result.

A pixel-by-pixel comparison against the general loader is the simplest check of equivalence.